Every program window is drawn in a hard-coded 11-pixel "MS Sans Serif" font and takes its stored position and size as they are. With a larger desktop font or a different style, controls get clipped. A stored position can leave a window partly or wholly off the screen. Only dialog-type windows get this persistence, so a main window cannot share it. Windows should use the desktop's font and never be smaller than their contents need. They should stay fully on the screen's available area. Sizes and positions the program adjusts by itself must not overwrite the user's saved values.

Right now PersistentWindow is a QDialog that forces a fixed pixel font from windowFont() and sets the caption from its WindowSettings record. It then moves to the stored top-left (except on Wayland) and either fixes or resizes to the stored size. applySettings repeats this when the window is initialised, and saveOnExit writes pos() and size() straight back. Nothing checks the size against what the contents need or the position against the screens. Because the record only knows a PersistentWindow, nothing but a dialog can take part.

The font is the root of the clipping. Once windows follow the application font and lay out with Qt layouts, their minimum size depends on the desktop, so the stored design size becomes only a starting point. My plan is to drop windowFont() entirely. When settings are applied, the stored size, with negative values clamped to zero, is grown to the layout's totalMinimumSize. Fixed-size windows are fixed at the larger of the two. A FontChange or StyleChange while the window exists should invalidate the layout and grow it again.

I want the same behaviour for a QMainWindow as well as a QDialog. The two have different bases, and I can't slot a shared QWidget-derived base under both. So I'm moving the logic into a separate WindowPlacement object that holds a QWidget reference and the settings record. PersistentWindow and a new PersistentMainWindow each own one and forward initialize, saveOnExit, showEvent and changeEvent to it. This is composition, not inheritance. WindowSettings must then befriend WindowPlacement instead of PersistentWindow and keep a QPointer<QWidget>. Its window() accessor returns QWidget*, so callers that expected a PersistentWindow need checking.

Keeping the window on screen has several edge cases. On Wayland the compositor owns placement, so keepOnScreen does nothing there. The screen is the one whose available geometry overlaps the window most, falling back to the primary screen when nothing overlaps. The frame is only known after the window manager maps the window. So I treat the frame as zero before showing, check again in showEvent, and check once more on a zero-delay timer, guarded by isVisible. Resizable windows shrink to fit the area minus the frame, but never below their minimum size. Fixed-size windows are only moved. The window is shifted left and up by any overflow past the right and bottom edges, then clamped to the left and top edges. A window larger than the area therefore keeps its top-left visible. I'm also adding resizeForContents for windows whose contents grow, such as long notes. It bounds the wanted size by the minimum and maximum sizes and, for resizable windows, by the area.

Saving must not record the program's own corrections. Each time the program moves or resizes the window it remembers the result. On save, if the window still sits at that remembered position or size, the stored value from the record is written back instead. Once the user drags or resizes away from it, the real value is saved. Dialogs that are now laid out need work of their own. The alarm window stops being fixed-size, and the about window drops its hand-set palette and fonts. Both probably need a wider review.

Tests should cover several cases. A stored size below the layout minimum grows on apply, but save still writes the original size. A user resize after that is saved. An off-screen stored position is pulled onto the available area off Wayland, yet the stored position survives a save. A fixed-size window is moved but never shrunk. A font change that enlarges the layout minimum grows the window.